Several test files each carry an identical private copy of the PatternBytes helper, which builds a deterministic byte string of a given size. The copies can drift apart and make test data differ between suites. I want a single shared definition, so that every test producing pattern data agrees on the same bytes.

Right now this test file defines its own PatternBytes(size) in the file scope. It fills a string of the given size, byte by byte, from the index multiplied by 2654435761u and shifted right by 13. At least four other test files carry the very same function. Any test that checks received bytes against this pattern depends on every copy staying exactly alike, and nothing enforces that today.

I'll move the function into the test support code, next to TempDir and TestServer, in the test namespace. Each file then includes that header and uses "using test::PatternBytes" in place of its own copy, the same way it already pulls in the other test:: helpers. Callers keep the plain name, so no call site changes. The shared version must keep the same arithmetic and unsigned types so the bytes don't change. It also has to be declared inline, or kept out of the header, to avoid duplicate-symbol link errors now that several translation units include it. The existing transfer tests that compare against this pattern are enough to confirm the behaviour is the same.